Unpack and repack can run at the same time against the same output folder, for example from two tool windows, and then write into it or read from it while the other is midway. That can leave a mixed manifest or extracted files. Each run should keep the output folder to itself until it finishes.

Today runUnpack opens the output folder through workFolder.openFolder(kOutputFolderName, true, &refusal) and goes straight on to writeManifest and extractEntries. Nothing stops another run from touching the same folder in the meantime. I want to hold a lock on the opened folder for the whole run, so I'm adding lockForTheRun in a shared work_folder header that both jobs include. Its result goes into a local OsHandle, outputLock, which probably releases the lock when runUnpack returns. When no output folder was opened, I keep an empty OsHandle and leave the refusal path alone. I lock the opened Folder rather than a path, so the lock follows the folder the run actually writes to, even when output is a link.

runRepack needs the same lock. There I also move removeFile(kNewArchiveName) after taking it, so a repack never deletes the new archive while another run still holds the folder. What lockForTheRun does when the folder is already locked, whether it waits or fails, still needs a look. A test should start two runs on one work folder and check that they do not interleave, and that the lock is free again once a run ends.